While a search runs, rows land in memory that a helper thread prepares ahead, but the records the search keeps in memory still fault in their chunks on the appending thread. Kept records should get the same ready memory, so appending stalls less on page faults.

Today the supply thread mallocs whole row blocks and touches a byte every 4096 bytes. Only the row appender takes them, so the record cache's chunks are allocated and faulted on the appending thread. I would rather not start a second helper thread. Instead, the supply's ready slots should hold plain kRowBlockBytes of populated memory, so either consumer can take one. I'm adding a take function with a void* store parameter, which probably fits a ChunkSource's take/context pair. The caller frees what it takes with free(). It returns nullptr when nothing is ready, and the record cache then allocates on its own. The store also gets chunkBrought, which records how far the pages of the newest chunk are already in.

Edge cases: a block must never end up both under rows and in a chunk, or be handed out twice. Taking after the supply stops, or before it has begun making blocks, has to be harmless too. The search options need a chunk source, and the UI side needs a way to hand this one out. The test should append rows and kept records together across the point where the supply stops. It should then check that FinishRecordCache succeeds, that the size equals rows times bytes per row, and that every byte reads back, whichever source each chunk came from.